The close-on-exec check for the HTTP client is timing-dependent. The scripted test server answers after a fixed one-second delay, and the test hopes to list the client's open socket before that answer arrives. On a slow or loaded machine the answer can come first, the connection closes, and the test fails for no real reason. The server should hold the connection open for exactly as long as the test needs it. Separately, the scripted server's reply type has a vague name; it should get a clearer one everywhere the test suites use it.

Right now ItsConnectionIsCloseOnExec builds its server with Reply::with_status(204, 1000ms). It starts a request on another thread, asserts that wait_for_requests(1) succeeds, reads the descriptors connected to the server's port through connections_to, and checks FD_CLOEXEC on each one. The only thing keeping the socket open while the descriptors are read is that one-second delay. If the process is slow, or scanning the descriptors takes longer than expected, the server answers and closes first. Then fds.size() is not 1 and the test fails even though the client is fine.

The test support already has what I need. Reply::held() sets wait_for_release, and the server then does not answer until the test calls HttpServer::release. The probe tests use it for this kind of ordering. So I make the server a held reply and call server.release(0) only after connections_to has returned. No fixed delay is involved: the connection stays open for as long as reading the descriptors takes, and then closes promptly. Picking a longer delay would only move the race, and it would slow every run.

The order of the tail of the test matters. At present ASSERT_TRUE on wait_for_requests comes before request.join(). If that assertion failed, the test function would return while the std::thread is still joinable, and that terminates the process. With a held reply it would be worse, because nothing would ever release the request. So I store the wait result in a local, read the descriptors, release, join the thread, and only then ASSERT_TRUE on the stored result, followed by the count and flag checks. The thread is joined on every path. One thing still needs a look: what release(0) does when the request never arrived. I expect it to mark index 0 as released so a late request is answered straight away and the client thread finishes, but I should confirm that in the server code rather than assume it.

The rename is the other half. Reply is a generic name in a suite that also deals with HTTP answers and SSH output, and it does not say that the object is a script for the fake server. CannedReply says what it is, and I'll add a one-line comment on the struct: what the scripted server does with one request. The rename has to go through the support header: the struct, its factories with_status, held, hang and close, the Script function type, and the vector constructor. Every user needs updating too: the using-declarations in the HTTP client, push, probe and end-to-end tests, and the fully qualified test::Reply in the descriptor-limit test. I'll search the whole test tree for any other use so nothing is left referring to the old name.

Nothing about behaviour changes with the rename. The factories keep their defaults, such as status 204, and the semantics of Kind, delay and wait_for_release stay the same. The remaining edits in this file are the mechanical substitutions in the status, option, redirect, proxy, hang and death tests.

What the test should pin down afterwards is unchanged in substance. Exactly one descriptor is connected to the server while the request is in flight, and it carries FD_CLOEXEC. The request still completes with status 204 once it is released. Because the server now waits for the test to finish reading, the result no longer depends on how fast the machine is.